When saving under low disk space, the document forces the whole file system to flush. It does this both after dropping its own file and after a cut that hit ENOSPC or EDQUOT. Flushing every dirty page on the volume can stall the save for a long, unbounded time and slow unrelated work. Saving should touch only the document's own data.

Today, when the Free step finds that every byte of the document is held, it calls FreeOwnFile. That function discards temp_, then opens the folder of openPath_ and calls syncfs on it. Separately, after a cut succeeds, the code calls syncfs on fd if error_ is ENOSPC or EDQUOT. In both places the intent is to make a journal or transaction commit so the freed room is usable for the next write. But syncfs writes back every dirty page on the whole file system, not just ours, so its cost depends on what everything else on the volume is doing. I don't want to swap it for a narrower fsync on the folder either. That still commits the journal on some file systems, and it only partly fixes the problem.

So the Free step just calls temp_.Discard() inline, FreeOwnFile goes away, and the cut path stops syncing. The edge case is that the room may not be free yet when the next write comes. That write may then fail with ENOSPC, which probably goes through the existing Fail/ErrorFrom path rather than hanging. I still need to check whether FolderOf has other callers, and whether the headers pulled in only for syncfs can go. A test should confirm that a full-space save still discards the own file once, and that a cut still updates flushed_, offset_ and offsets_.